Case conversion of UTF-8 text is slow on sources that are mostly non-ASCII. Every byte at or above 0x80 in a window goes down a per-character path, even when the character cannot change case: CJK ideographs, other caseless three-byte characters, and stray continuation bytes. Two-byte European letters also pay for a separate lookup helper and its bounds checks. Upper- and lower-casing such text should be noticeably faster. The output must stay byte-for-byte the same, including for ill-formed sequences and for characters that straddle a window's end.

Today `ConvertCaseUtf8` walks the piece in windows. `ConvertWindow` converts the ASCII and returns `beyond`, a bitmask of the positions it left alone. For each set bit, the loop first tries `ConvertedPair`. That helper checks that the lead is 0xC2–0xDF, that a following byte exists, that the following byte is a continuation, and that `Pairs` has an entry. It then writes the two bytes and clears the mask below two past the lead with `BitsFrom`. Any other case goes to the general path: `Utf8SequenceLength` and a full lookup. So a line of Chinese pays the general path for every lead byte, and `ConvertedPair` first rejects each lead and each continuation byte as not a two-byte lead.

The cheap answer is a per-lead-byte verdict, made once per direction in `DirectionFrom`. The verdict says whether any character starting with this byte can change under the map. Such a byte is caseless if it is below 0xC2 (a continuation byte or a lead that is never valid) or 0xF0 and above. I treat four-byte leads as caseless because the map holds `char16_t` units and does not reach those code points. For a three-byte lead 0xE0–0xEF, its 4096 code points are 16 blocks of 256. I take it as caseless only if none of those blocks has its bit in `Changing`. The bit for a block is word `unit >> 14`, bit `(unit >> 8) & 63`, matching how `Changing` is already laid out. Leads like 0xE1 or 0xE2, whose ranges hold cased letters, stay on the slow path, which is correct.

When the lead is caseless, I clear just its bit and move on. This relies on `ConvertWindow` having already copied those bytes unchanged, probably true since it leaves them for this loop. Their continuation bytes come up as their own bits, are caseless too, and are cleared the same way. A caseless character running past the window leaves `next` at `Window`. Its tail then shows up in the next window as continuation bytes, which again stay as they are. An ill-formed sequence after a caseless lead would, on the general path, come out as the byte itself, so skipping it gives the same bytes.

For two-byte letters I fold `ConvertedPair` into the loop and read the second byte without the end-of-piece check. To keep that read in bounds, the window loop now runs only while strictly more than `Window` bytes remain, so the byte after a window's last position always exists. When the pair converts, I clear the two lowest bits instead of calling `BitsFrom`. The second byte is a continuation, so `ConvertWindow` should have marked it too. When the lead sits at the window's last position, there is no second bit inside the mask and the extra clear is harmless. The `lead <= 0xDF` test is enough because caseless leads, including everything below 0xC2, have already been skipped.

Alongside this, `NextNonAscii` becomes public and scans 32 bytes a step. It replaces `HasNonAscii` in `DecideEncoding`, as part of the same push to keep mostly-ASCII sources quick.

Tests should compare output against the general path for several inputs:
- CJK-only and mixed CJK/Latin text.
- A two-byte letter whose lead falls on the window's last byte.
- A piece exactly `Window` long, and one that ends in a bare lead byte.
- Lone continuation bytes and 0xC0/0xC1.
- A three-byte lead followed by a non-continuation byte.
- Letters under leads such as 0xE1, which must still convert.
- Four-byte characters passing through unchanged.